Three classes (the model object, the engine and the collection) each repeat the same few lines in their Own lookup. That lookup recovers the library's own object behind an IDispatch through a private IID. The repeated code should live in one shared place, behave exactly as it does today, and be easier to keep consistent as classes are added.

Today ModelObject::Own, CVexoEngine::Own and CVexoDsmObjCollection::Own each do the same thing. They return null for a null object or when QueryInterface with the class's private IID fails. Otherwise they cast the returned pointer through IDispatch and DispatchObject down to the class, then call Release, because the caller already holds its own reference on the object. The only differences between them are the target type and the IID. I am putting one function template, OwnObject, next to DispatchObject. It takes the class as a template parameter and the IID as an argument, and each Own becomes a one-line call. A virtual on DispatchObject would not do the job, because we have no object of the class to dispatch on until after the query.

The edge cases stay the same: a null object gives null, as does a foreign implementation or Nothing, and no net reference is added. The cast chain has to stay exactly as it is, since DispatchObject may sit at an offset inside the concrete class. There is also an unrelated change elsewhere that removes a duplicated root-scan loop in HasXmiRootElement in favour of NoElementAt. Tests should pin down three things: Own on a library object returns that same object with its reference count unchanged, Own on a foreign IDispatch returns null, and Own on null returns null.